Playback of a camera with a time code should stamp each picture with the recording time, so tests can tell which moment a picture shows. Those pictures are coded live, and after a seek, pause, speed change or in key-frames-only playback the stream must start from a decodable key picture. Today the encoder cannot be asked for one on demand.

The encoder's encode takes only the I420 picture. It checks the size, fills an x264_picture_t with the planes and a rising pts, and leaves the picture type to x264. That works for the pre-coded loop, where key pictures sit at known places. A time-coded camera codes each picture as it is sent, though. After the pace restarts, or when playback is fast enough to send key frames only, the next coded picture has to be an IDR with SPS and PPS. Otherwise a decoder joining there gets nothing usable.

I'll add a `key` flag to encode, defaulting to false in the header so existing callers keep their behaviour. When it is set, I'll set in.i_type to X264_TYPE_IDR. This is simpler than rebuilding the encoder or calling x264_encoder_intra_refresh, and it is exact to the frame. The header comment says the encoder has no delay, so the IDR should land on this very access unit. A test should decode a stream in which every forced picture starts with an IDR carrying SPS and PPS, and unforced pictures are probably not IDR.